The check that a logon password never ends up in the stored workbench settings sits among the settings tests, next to window geometry, flags and clock formats. It belongs with the connection tests, because it is about what logging on keeps and what it forgets. It should live there, and the connection test file's header comment should say that no password is kept. The settings test file's header comment should stop claiming that guarantee. The check itself must stay exactly as strict as it is now.

At present TestWorkbenchSettings carries noPasswordStoredAfterClose. It builds a TfrmMainForm and logs on through WorkbenchFixture::logOn as APPS to demo with the password "Sesame42". It confirms that MainSession1->password() still holds that value during the run, then closes the window. Afterwards it checks that Username and Database were written. It also uses vandrel::testing::findStoredPasswords over m_fixture->settingsFile() to make sure the password text appears nowhere, and reports any hits with describeFindings. The test fits the settings suite poorly. It exercises the logon path, which the connection tests already cover with the same fixture and logOn helper.

I am moving the test body into TestWorkbenchConnection unchanged, declaring the slot among its private slots, and adding the support/SettingsChecks.h include there. The move only works if TestWorkbenchConnection's m_fixture provides storedString and settingsFile the way the settings suite's fixture does. That needs a look, but it is probably the same WorkbenchFixture. I would rather keep the test whole than split the stored-username check from the no-password check, because the two assertions together describe one logon-and-close cycle.

In the settings file, the slot declaration, the body and the SettingsChecks include all go, provided nothing else there uses that header. That file's header comment drops "no password is ever kept", and the connection file's header gains it. The test should still pin down three things: the session holds the password while the window lives; username and database persist after close; and the settings file contains no copy of the password.